Exporting from the window only ever writes the plain mockup for each product. Output presets can be defined for a project, but there is no way to choose them in the export dialog, so the variants they describe cannot be produced without leaving the app. The export dialog should let me tick which presets to write. It should also offer presets I have kept for every project alongside the project's own, and remember both my presets and my choice. It should warn about file-name clashes between presets' files just as it does for plain ones. At the end, it should tell me how many files each preset produced.

Today `get_export_settings` builds a dialog with the export mode, the suffix and the quality, stores those on `project_`, emits `document_changed`, and returns an `ExportSettings`. `output_all` then runs `output_names::check_export` with `Naming::Plain`. On a clash that can be kept apart it asks "Keep Apart"/"Cancel" and calls `check_export` again with `Naming::KeepApart`. Next it fills a `mockup::Job` per product and hands it to `render_off_gui_thread`, whose worker thread always calls `render_mockup_file`. The final message reports only written, total and skipped counts. Nothing in this path knows about presets, although the project already carries `output_presets` and `chosen_presets`.

In the dialog I want a chooser row under the mode box. It should list the user's own presets: first the project's, then the presets kept for every project. A kept preset is appended only if no preset of that name is already there and the list is still below `output_preset::MAX_PRESETS`, so the project's version of a name wins. When the dialog is accepted, the edited list and the ticks go back to `project_`. The list is also handed to `keep_presets` so other projects see it. `ExportSettings` gains the chosen presets themselves, not just their names, so `output_all` needs no further lookup.

For the name check I do not want two copies of the plain/keep-apart sequence. A small lambda that takes the `Naming` and calls either `check_export` or `check_preset_export`, depending on whether any presets are chosen, lets the first check and the keep-apart retry share the same code. The verdict then carries `preset_names` per product alongside `names`. Each job gets `presets` and that product's `preset_names`. The worker branches on `job.presets.isEmpty()` and calls `render_preset_files` instead of `render_mockup_file`. Keeping the branch inside the worker means the threading, the event loop and the exception handling stay exactly as they are.

For the summary, the render of a product either throws or completes, so I count a success against every chosen preset at once. I am assuming the render either writes one file per preset for that product or fails; that needs a look in the renderer. A helper turns the counts into a "Files per preset:" block, with "file" or "files" by count, and appends it to the existing message. With no presets it returns an empty string, so a plain export reads as before.

The name checks also need work. When presets are in play, one product appears several times in a problem, once per preset. `shown_products` must count each product once when deciding whether to show its full path. `problem_line` should add the preset in parentheses beside each product, so a clash names which variant collides.

Tests should pin down several things. With no presets, the job has empty presets and the message is unchanged. With presets chosen, the job carries them and its preset names, and the summary lists every preset with the right count and plural. A failed render adds to no preset's count. The keep-apart retry uses the preset-aware check. The dialog merge keeps the project's preset over a kept one of the same name and stops at the maximum. Accepting the dialog stores both the own list and the chosen names on the project.